When an upload run ends partway through a Write command (Stop, an error, a refused chunk), the Reboot that follows is sent anyway. The device is still taking reports as that command's data, so it stores the Reboot frame as data and does not restart. Before a restart the rest of the unfinished command should be sent. If the device's place in the command can no longer be known, nothing more should be sent to it. Callers also need to learn whether the Reboot was actually read as a command. A related problem: a late answer, or one from another plugged-in board, must never be taken as the answer to the current transfer.

Today SendSync, SendInfo, SendBoot, SendReboot, SendWrite and SendErase each stage a frame in TransferBuffer and call WriteTransfer. WriteTransfer resets RxCount and RxReady and pushes the bytes out as reports. Nothing remembers that a Write frame was sent, or how many bytes it announced. SendReboot returns nothing, so the end of a run cannot tell a real restart from a frame the device swallowed as data. On the reception side, ShowRead takes a report with no reference to which transfer is waiting, and probably with no reference to which board sent it. That is how a stale or foreign answer can complete the wrong wait.

The cause is in the device protocol. After a Write frame, every report counts as data until the announced byte count has arrived. I need per-link state for that: the device the Write was sent to, the bytes still owed, and whether the device's position is still known. I'll keep it in a private OpenWrite. DataOwed() reads the owed count only when openWrite_.device is the current ActiveDevice, so a device change resets the matter without extra bookkeeping. DataPhaseLost() covers the case where bytes are owed but the position is uncertain. That happens when the Write frame's own transfer failed, when a data chunk's transfer failed, or when any frame is sent while data is owed, because that frame was consumed as data. SendFrame marks the last case centrally, before it sends.

I could pad the rest with zeros, or always send a Reboot and hope. Both write bytes the device did not ask for, and both can lie about the restart. Instead the block writer keeps the planned bytes of the current command (Upload.WriteCommand), and FinishWriteCommand sends exactly the tail the device still expects. It sends in chunks of TransferBuffer, because that is the size the device expects. It does not wait for answers, because a device that stopped answering may still take data. Each report gets kOwedReportMs and the whole tail gets kOwedTotalMs on the wait clock, so a stuck board cannot hang the ending. An answer that arrives meanwhile and is anything but an acknowledgement loses the data phase. FinishWriteCommand returns false if the phase is lost, if more is owed than was planned, or if TransferBuffer is empty. SendReboot then reports true only when DataOwed() was 0 when it was called and the send succeeded.

Reception needs an explicit expectation, so I'll add an Expecting state (Nothing, Answer, DataAnswers) that Transmit sets. Reboot and Write frames expect nothing. Sync, Info, Boot, Erase and data chunks expect an answer. Owed data expects answers to look at, not to wait for. ShowRead will drop any report not from ActiveDevice or not matching an expectation, and count it in DroppedReports. LastWaitResult records how the last WaitResponse ended. SetActiveDevice gives the data handler, and so the reader, only to the active board and takes it from every other listed device.

On the edges: WriteTransfer clamps count before computing what it subtracts, and subtracts at most what is owed, so the count cannot underflow. The clamp moves out of Transmit for the same reason. Transmit resets RxCount and RxReady even when ActiveDevice is null, so no later report can answer an earlier transfer. After these edits, how the stop and failure paths handle FinishWriteCommand's result and SendReboot's return value still needs a look.

The tests should pin the following. With two bootloaders plugged, only the active one has a reader. A report from the other board while a transfer awaits its answer does not set RxReady. The right board's report does set it. A report after WaitResponse has ended is dropped, and both dropped reports are counted. After the preferred serial switches the active board on a device change, the reader moves with it. Simulator tests should also cover three cases: a run stopped mid-command finishes the tail and the Reboot restarts the device, a refused chunk makes the ending send nothing more, and a failed Write frame marks the phase lost.